Asking a subcommand for help does not work. `gnamm-sim play --help` fails with "unknown option", and `moves --help` or `capture --help` fail with "takes no options". Both exit with code 2. `play --level` with its value missing also says "unknown option --level", which is misleading. A mistyped command followed by options, such as `gnamm-sim foo -x`, is reported as "foo takes no options" when the real problem is the command name. Odd bytes in a bad argument are echoed raw, which can break the one-line stderr promise. Help should work after any command, and every error should name the real problem on one line.

Today `main` prints the usage text only when `argv[1]` itself is `--help`, `-h` or `help`. Everything else goes straight to the commands. `play` passes `--help` to `Play`, whose loop has no branch for it, so it ends with "unknown option --help (see --help)". That message points the user at the very flag that just failed. `moves` and `capture` never look at their arguments: any `argc > 2` returns "takes no options". The usage text also has no line saying that help works after a command, so users have no reason to expect it.

I want to classify `argv[1]` first as one of `play`, `moves` or `capture`. For those commands I scan the remaining arguments for `--help` or `-h`, and if one is found I print `kAiuto` and exit 0. A small predicate keeps the two spellings in one place. The unknown-command check then moves ahead of the `argc > 2` check, so `foo -x` is reported as an unknown command. Since `moves` and `capture` are the only commands left at that point, the final return can simply call `ComandoPresa`. The no-options message gets "only --help" appended, so it stays accurate.

Inside `Play`, the `haValore` guard caused the misleading error. `--level` as the last argument failed the `&& haValore` test, fell through to the unknown-option branch and was misreported. I could have given each branch its own "needs a value" check, but that repeats the same test five times. Instead I list the value-taking options once in a single condition, `prendeValore`, fail early with "--level needs a value" and similar messages, and drop the guard from the branches. The scan in `main` runs first, so `--help` wins even where it sits in a value slot, as in `play --seed --help`. I think that is the right outcome for someone asking for help. An unknown command followed by `--help` still gets the unknown-command error, because the scan only runs for known commands.

The echo of user input is the other part. `Errore` prints one line, but a raw argument with an embedded newline or control bytes breaks that. The JSON side is gaining `Citazione`, which escapes quotes, backslashes and control bytes, hex-escapes invalid bytes, passes printable UTF-8 through and truncates long input with "...". I'll use it for the unknown option and the unknown command. I need to check that its declaration is reachable from this file through the sim header, and what default `max` it uses.

Tests should pin down several things. `--help` and `-h` after each of the three commands print usage with exit 0. `help` works only as the first argument. A trailing `--level`, `--human`, `--giochi`, `--tornei` or `--seed` reports "needs a value" with exit 2. An unknown command that has extra arguments reports the command, not "takes no options". `moves x` reports "takes no options, only --help". An argument that contains a newline produces exactly one stderr line with the byte escaped.